The Watchdog's emulated window timers fire wrongly after their first firing. A timer that is not killed should come again every interval, as a real window timer does. Today it is instead re-armed to fire immediately and keeps firing on every pass of the loop. Timers must repeat at their set period so the watchdog's cycles run at their intended pace.

Today timers_ maps an id to a single due tick. In fireDueTimers, when a timer fires and has not been killed, its due tick is set to now. So on the next pass it counts as due at once, and msToNextTimer returns 0. The timer fires again and again with no wait. The comment says the intent is to repeat like a window timer, but the interval is thrown away in setTimer, so there is nothing to re-arm with.

I will keep the period next to the due tick in a small Timer struct in the map, declared in the header. setTimer stores both. fireDueTimers re-arms to now plus the period. msToNextTimer reads the due field. Re-arming from now, not from the old due tick, avoids a burst of catch-up firings after a stall. A period of 0 would still fire every pass, as it does now. That case probably does not occur, but callers still need a look.

A test should pin down that a timer set for some interval fires about once per interval and not back-to-back. Process tests that checked the presence mutex right after the window appeared may have depended on the old pacing. They should wait for the mutex instead of checking it at once.